The dialog placement function is one long block: it works out the screen edges and room tests, handles the first dialog, and then picks the next position through a switch on the kind of subsequent positions with another switch on the starting corner inside each case. It is hard to read, hard to check one placement style on its own, and awkward to extend. I want it reorganised so that each placement style reads as its own small piece, while every dialog lands exactly where it does today for every setting, including unknown values.

Today placeDialog copies the screen's origin and size, the dialog's size and the previous dialog's top-left into locals. It derives lowerTop, rightLeft, the centred position and, after the first-dialog branch, the room tests against the screen's edges. For the first dialog it switches on initialPosition and returns. Otherwise it moves the current position to the previous one for initial position 0, or to the centre for 3. It then runs a switch on subsequentPositions: over the previous dialog, spread horizontally, spread vertically, or cascade. Each case holds a nested switch on the starting corner, and the wrap arithmetic sits inline. The logic is right, but the nesting hides which rule belongs to which setting, and a change to one style means reading the whole function.

My plan is to gather everything the rules read into one small immutable struct built from the PlacementInput: the edges, sizes, previous position, lowerTop, rightLeft, centred, right, bottom and the four room flags. The first-dialog choice becomes its own function. Each subsequent-positions style becomes a function that takes this struct, the initial position and the current position, and returns the new position. If the style has nothing to say for that corner, it returns the current position unchanged. These functions share one signature, so I can put them in a constexpr std::array indexed by the subsequentPositions value. placeDialog then only builds the struct, handles the first dialog, applies the 0/3 adjustment and dispatches. I prefer a table of free functions to a class hierarchy or a map, because the values are dense and small, and a plain function pointer keeps everything in the anonymous namespace with no allocation. I also prefer it to simply flattening the switches, because the table makes "one rule per setting" visible.

Several details have to survive exactly. The old nested switches fell through to "break" for unhandled corners, which left p as it was, including the earlier 0/3 adjustment. So every rule's default has to return the p it was given, not the raw current position. The same applies to firstPlace's default. The old outer default kept p for an unknown subsequentPositions value. With an array I need an explicit bounds check, both negative and at or beyond the table size, that returns p before indexing. I also need to remember that the room tests used to be computed after the first-dialog return. Computing them earlier is harmless, because they are pure arithmetic on the input.

Inside the struct, the derived members use default member initializers that read SX, SW, H and the others. C++ initialises members in declaration order, not in mem-initializer order. So the plain fields must be declared before lowerTop, rightLeft, centred and the room tests, and I will keep that order. Keeping the members const makes the struct a read-only frame, so no rule can change what another rule sees. The wrap expressions move over unchanged, including the slightly different but equivalent forms, such as the bottom test for corner 5 using twice the height. I won't tidy those now, so that the refactor stays obviously behaviour-neutral. I need std::array for the table. The initialPosition parameter is probably qint16 like the field it comes from, and that still needs a quick check.

This is the same kind of split that is going on elsewhere, where long functions are broken into named steps. Nothing outside this file should need to change, since placeDialog's signature stays as it is. Callers are probably unaffected, but a quick search would confirm that.

A test should pin the whole behaviour table. It should cover first dialog with initial positions 0 to 5 plus an out-of-range value, which must keep the current position. It should cover subsequent dialogs for each subsequentPositions value 0 to 3 crossed with every initial position, plus a negative value and a value of 4, which must return the 0/3-adjusted position. The wrap cases should be checked just at and just past each edge, both with room and without, on a screen whose origin is not zero, so that any slip from SX or SY back to 0 shows up.